The opacity clamp (0..1, with NaN counting as 0) is written out separately in several dxdriver sources, and the copies differ slightly in form. Keep one shared version so that every draw path clamps opacity the same way, and make it callable from the other driver files.

This file already has a clamp, clampOpacity, inside its anonymous namespace. It returns 0 when !(opacity > 0.0f), which also covers NaN, and otherwise caps the value at 1. opacityFactor and opacityFactorCeil call it before scaling by 255. The draw context has its own clampedOpacity, which uses std::min, and another source file has a third copy. Each copy is file-local, so they can drift apart. I will move this one out of the anonymous namespace, rename it clampedOpacity to match the name the other files already call, and declare it in the header next to opacityFactor. Then the duplicates can be deleted.

The callers must link against this definition. They probably need the header include and should no longer define a local version. Behaviour should not change, so a test should check that NaN and negative values give 0, values above 1 give 1, and values in between pass through unchanged.